The verification at the end of a conversion only knows refused rows by where they stood in the origin's reading order. It should also know them by their primary key, wherever the key's columns were copied. Then refused rows can be excused by key, the same way the file of refused rows identifies them.

Today TTableTally holds the destination's key and a base::TOrdinalSet of refused rows. That set records only each row's ordinal in the origin's reading order. The comparison elsewhere now takes a refused-rows record that can match by key when the key is matched, and falls back to place otherwise. For the tally to feed that comparison, it has to carry both identities. So I am replacing the ordinal set with proof::TRefusedRows and switching the include from base/OrdinalSet.h to proof/RefusedRows.h. I am also rewriting the comment so it says each refused row is kept by its key, where the key's columns were copied, and by its place.

The account code has to record both. The place goes in always. The key goes in only when every key column was found among the destination fields. If any key column is missing, the key can't be built, so matching by place remains the fallback. A test should check that a comparison using the run's file of refused rows excuses the same rows by key that the tally would excuse by place.